The command-line tool can read a Radex receiver's remotes into a file, list them, delete entries and write the file back. It cannot add a new remote or name and re-channel an existing one. Today that means falling back to the GUI, or hand-editing the file and the name list. I want two commands. receiver-teach teaches the receiver a remote that is pressed twice near it and adds the remote to the file, with an optional name and channel option. receiver-name gives a file entry a name, kept in the name list too, and/or a channel option. Channel options should be typed just as the list prints them.

The CLI file already has runList, runDelete and the read and write commands, each registered through a CommandRegistrar. runList prints the channel option through receiver::channelOptionText, padded to seven characters, but it does not trim that text. If users are to type the option back as they see it ("1..4", "3 i 4", "2"), the list and the parser must agree on one form. So I trim the option text in the list. I also add channelOptionNamed, which walks the option indices of the variant (two for TwoChannel, four otherwise) and compares each trimmed text with the argument. Matching on the displayed text keeps the CLI in step with whatever channelOptionText returns, and spares me a second table of numbers. When nothing matches, channelOptionsUsage names the valid options for the file's variant and returns kUsage.

For teaching, the learning logic already sits in receiver::RemoteTeaching. RadexLink is gaining onHeard and askLastRemote, so non-contents responses now reach the learner. I reuse that class rather than driving the 0xFFFF "last remote" request from the CLI myself. runTeach loads the file first and parses --channels against the file's variant. Only then does it load the name list and open a ReceiverLine. It runs the line until teaching.outcome() has a value or options->limitSeconds expires, and reports messages live on stderr through onMessage. Taught and AlreadyPresent count as success. Any other outcome has already been described by the teaching's own message, so I just return kFailed.

A real risk is a file of one variant taught against a receiver of another. So after a success, if the link heard a variant and it differs from the file's, I refuse, and change neither the file nor the list. The link writes the heard variant into the table as responses arrive. That is why I keep fileVariant and restore table.variant before storing. teaching.store(name, option) puts the entry into the table. Then the file is saved, and the name list is saved only as a warning if it fails, because the file is the thing that matters. The output says which entry and serial were taught, and that receiver-write sends it.

runName works offline on the file: FILE, ENTRY in 1..kRemoteCount, an optional NAME, --channels, --names. A free entry is refused with "nothing was changed". That way naming cannot invent a remote with serial zero. The name goes into the entry and also into the name list under the remote's serial, because a read-back takes its names from that list. A list that cannot be loaded or saved only warns. I build a bare ReceiverOptions so that nameListPath resolves the default list path just as the line commands do.

The simulated receiver needs a way to be pressed. RadexModel gets a teach option: a serial and a time, giving two presses two seconds apart. An ask for the last remote waits for the next press, and the answer is a "heard" learning state followed by the code. The fixture construction elsewhere then needs an explicit std::nullopt.

Tests should pin down these things. receiver-name with "Garaż" and "--channels 4" changes entry 2, so a later write sends three entries and the JSON list shows the name and "channels":"4". A taught remote on a simulated Radex-2 is written and read back under its given name. The trimmed option text in the list must match what --channels accepts.